The registry's text form escapes every backslash in keys and values, so a key such as A\B is stored as A\\B and the file becomes hard to read or edit by hand. Keys stay as written and only tab, newline and carriage return, plus whatever character does the escaping, get encoded. The round trip must stay exact, and a damaged escape must still be rejected.

Today appendEscaped doubles each backslash and writes tab, newline and carriage return as \t, \n and \r, and unescape reverses that. Every registry key is made of backslash-separated parts, so every serialized key line doubles its separators. I am switching the escape character to '%': '%', tab, '\n' and '\r' become '%' followed by two uppercase hex digits, and everything else, backslashes included, is written as it is. I pick percent-hex over another backslash scheme because backslash is the one character that keys always contain. Hex also gives one fixed, simple rule for the decoder. On decode, a '%' needs two more characters, and both must be hex digits 0-9 or A-F, or parsing fails.

The test should prove three things. First, a key serializes readably, with the default value written as "A\B", an empty name, then "default". Second, a value mixing a literal backslash, control characters, "100%25" and a lone trailing '%' round-trips exactly. Third, malformed escapes such as "%zz" and a truncated "%2" are refused. The old "k\q" case no longer applies, because a stray backslash is now legal.